Video playback with `--renderer blocks` on a terminal is refused in some builds with "this build cannot show --renderer blocks on a terminal (use --png)". Half-block output should work on a terminal for video and stills in every build, matching the other renderers, so users don't have to fall back to PNG.

Right now showVideo checks `options.renderer == RendererKind::blocks && !blocksOnTerminal()` after confirming stdout is a tty, and bails out with badInput. That guard exists because half-block terminal output lives in tools/view/half_block_output.h, which is apparently not usable in every build. The still printer and the video encoder wrapper also lean on that header (printHalfBlocks, HalfBlockScreen). I'm moving both onto the library's half-block code in vantrel/half_blocks.h. The still printer will call printHalfBlocksInline on shown.halves with shown.rows * 2 pixel rows. The video wrapper will hold a HalfBlockEncoder and feed it the same halves buffer. Once both paths go through the library, blocks on a terminal always works, so the check and the include here can go. Dropping the check is cleaner than widening what blocksOnTerminal reports.

Probably blocksOnTerminal and half_block_output itself can be deleted afterwards, but I still need to check for other callers. The terminal-output test should add "blocks" next to shade and glyph. For blocks, each emulated cell has to be compared against its upper and lower half pixels, using halfBlockProblem instead of cellProblem, in all three colour modes, and nothing should be coloured past column 30.